The setup window and its pages repeat the same "catch a database error, then show it or log it" block in every handler, each written by hand. The copies drift: the delete-last-capture action only logs its failure where similar actions tell the user. Database failures should be handled the same way everywhere, with less boilerplate, and no handler should fail to report one.

Right now `SetupWindow::onFirstShow`, `onPageChanged` and the playlist reload after a rebase in `loadStartupSettings` each wrap their work in try/catch on `DbError`. They either pass `e.message()` to `m_ctx.hooks.error` or log it with `qCInfo(lcSetup)`. The music, system, check-in and capture pages and `RenameDialog` do the same. Two shapes keep coming back. The common one shows the message through the context's error hook. The other hands the message to a local handler, which logs it or, in `RenameDialog::onOkClicked`, stores it in `error`. I plan to use `m_ctx.attempt(callable)` for the first and `ShowingDbErrors(callable, handler)` for the second. `attempt` returns whether the callable finished, so `MusicPage::enterPage` can still return early when loading rows fails. I keep two helpers because some failures are meant to be quiet (playlist reload, background refresh, check-in page load) and should not pop an error at the user.

Inside a lambda, a `return` now leaves only the lambda. That is still correct in `onChooseWinnerSoundClicked` and `CapturePage::onDeleteLastClicked`, because nothing follows the block. Delete-last moves from a warning log to the user-facing error. That fixes the inconsistency, and I accept it as a change in behaviour. I also switch `RenameDialog`'s buttons to the shared `answerRow`, which probably sets the default button now that the explicit `setDefault` goes. I still need to check that. Tests should confirm that a thrown `DbError` reaches the error hook exactly once, that `attempt` returns false on failure, and that the handler passed to `ShowingDbErrors` gets the message without the error escaping.